Melee AI currently treats any action of priority 100 or more on either animation channel as "too busy to fight" and drops out of its attack or defense states. A high-priority hit reaction on the arms alone should not stop a fighter. Only whole-body actions, or upper-body actions whose record takes the whole body, should count.

In the melee state machine, a local helper `in_high_action` returns true when either `channels[0]` or `channels[1]` has priority of at least 100. The machine then makes an unmounted agent walk backward in one state and resets `combat_state` to 0 in cases 3 and 4. The upper-body channel is treated the same as the whole-body one, so an arms-only reaction at high priority knocks the agent out of combat. The fix keeps the whole-body test as it is. For the upper channel, priority 100 or more is not enough on its own: the action's record in the agent's action table must carry the whole-body flag, 0x400.

I am moving the test into the shared agent queries as `is_in_high_action` instead of patching the local helper. The check needs the action table, and other callers probably want the same meaning. The upper-channel lookup has to be guarded: a null `actions` pointer or an action index that is negative or past the table's count must give false. A test should cover the whole body at 100 and at 99, the upper body with a whole-body record versus an arms-only record, the upper body at 99, an index beyond the table, and no table at all. It should also cover a priority set only in bits above the low 17, which `priority()` must not read as high.